When packed data carries a valid marker but an unknown pack code, the size query stops the program with a message that cannot say which file is at fault. There is no way to ask quietly. Loaders that know the file name need that quiet answer so they can fail with the name. The answer must also stay distinct from "not packed," so damaged data is never passed off as plain.

Today unpacksize returns 0 when the data has no valid marker, meaning "not packed." On an unknown code it calls FATALERROR("cmn\\unpack", ...). The `return 0` after that call implies the stop might not end the program, and if it doesn't, the result looks exactly like unpacked data. peekunpackedsize, loadpackblocka and LoadCfsFile all go through unpacksize. The handle-only peek has no name to report, and the two loaders have a name but never reach their own error path. I'll follow the existing fatal/quiet pattern used by unpackfatal and unpackquiet: one worker taking a `fatal` flag, plus fatal and quiet wrappers. In both forms the unknown-code case returns a distinct negative sentinel. I won't just return 0 quietly, because 0 already means "not packed."

Next, the callers. peekunpackedsize maps the negative sentinel to 0, which it already uses for a failed read. loadpackblocka frees its block and stops with the code and the file name, or returns nullptr in quiet mode. LoadCfsFile's `size <= 0` check already treats the sentinel as a failure. The header comment needs updating to describe the new return value. Tests should cover two things. The quiet size on the odd bytes should return the sentinel. peekunpackedsize on a file with an unknown code should return 0.